When the board is unplugged, or the simulator on the other end exits, the window keeps acting as if the link were still open. The port entry still shows the board, and the ROM and play buttons still offer work that can only fail. The window should notice on its own, while it is idle, that the port's device has gone. It should then close the link, return the port list to "未接続", and say so in the console.

At present the dialog learns that a port has died only when it next tries to use it, for example through a failed transfer. After SelectPort connects, nothing keeps the port name: the reply closure passes only the speed to EndSelectPort. ApplyLinkControls enables the port list and the ROM button whenever the link is not busy, with no regard to whether a board is really there. I want to keep the name of the open port and look for its device node about once a second from a timer on the window's thread. I will not send anything to the board, because probing with traffic would get in the way of transfers and playback.

The check runs only while the link is open and neither busy nor playing. At those moments it is safe to drop m_pUsbIO from the window's thread without racing a worker. I use the std::filesystem::exists overload that takes an error_code. If it reports an error, I leave the link alone, so that a permissions hiccup does not close a working link. When the node is gone I reset the USB object, set m_nLinkSpeed to -1, rename entry 0 to "未接続", select it, print the port name, and refresh the buttons. The record of the port is cleared whenever a connect fails, so a failed connect leaves nothing to watch.

Enabling the port list and the ROM button moves into ApplyPlayButtons so one place decides it, and ApplyLinkControls forwards there. A test should kill the simulator mid-session and check that the port list returns to entry 0 and the speed goes back to -1 without user action.